The window-system tests stop the window manager with SIGSTOP to simulate a manager busy elsewhere. If fluxbox is stopped while it holds the X server grabbed, no other client gets an answer, and the tests hang or fail for no real reason. The test helpers need a way to tell whether the server still answers, so that such a stop can be undone and tried again.

Today the stop helper sends SIGSTOP once and waits for /proc to report the process in state "T". That shows the process is stopped, but not that the X server is usable. A grab held by the stopped manager blocks every other client. Any ordinary blocking request from the test, such as the one inputFocus makes, would then wait forever, so I can't use one to check. I'll add a helper, serverAnswers(patience). It sends GetInputFocus, flushes, and polls with xcb_poll_for_reply, sleeping 5 ms between tries, until a reply or error arrives or `patience` milliseconds pass. On timeout it calls xcb_discard_reply, so a late reply is dropped rather than left queued. That needs xcbext.h, QElapsedTimer and QThread.

The stop helper then counts as stopped only if the process is in "T" and the server answers within 1000 ms. Otherwise it sends SIGCONT, waits 50 ms so the manager can release its grab, and tries again, up to 20 times. A test should check that the tests that stop the manager pass reliably under fluxbox and no longer hang.